Long preset descriptions freeze the UI. Pasting a few kilobytes of CJK text into the save dialog's description holds the message thread for over half a minute. A long description stored in a file stalls the browser too. Descriptions should stay bounded and responsive everywhere they appear, and stored files should be left intact until saved.

Right now the save dialog's description editor accepts text of any length and wraps it at the field's width. JUCE wraps a run without blanks by laying out the rest of the run again for every line, so the cost grows with the square of the length. The preset browser's table, details and folder tooltips also lay out whatever description is stored. I want one bound that every place refers to, so I'm putting a `maxDescriptionLength` of 500 on `Preset`. Next to it goes a `shownDescription` helper that cuts longer text for display and leaves the stored string alone. Keeping the bound on the struct lets the dialog, the browser views and the preset validator share it. I'd rather do that than scatter literals.

The dialog needs more than the bound. It also has to stop wrapping, since the field is one row, and it should set an input restriction. When it opens it shows the cut text. Saving then writes only what was shown, which I accept. The validator should also reject bundled presets that go over the bound. Tests should pin these down: a paste is truncated at the bound and stays on one line, and a stored long description opens cut while the file bytes stay unchanged until save. They should also check that the table cell, the folder tooltip and the details view all show the cut text.